The tests for the score view, the bell faces and the reference menu all build a complete main window, even when the behaviour under test belongs to a single controller. That makes them slow, and it ties them to unrelated start-up code. Controller-level tests should be able to run against just the controller and its collaborators. The shared helpers that set bells and load a whole chime must work in that setting too, while the tests that depend on the window's layout keep using the full window.

Right now the shared helpers only accept a TestWindow. SetBells reaches into w.Bells. LoadWholeChime makes a TestScoreObserver from the window, and that observer forwards ClearGroupFrames to w_.faces. The observer only ever uses the faces controller, so binding it to the whole window is more coupling than it needs. I'll have it hold an orvane::FacesController& instead, and LoadWholeChime will pass *w.faces. SetBells and LoadWholeChime become templates on W. Each one only needs its argument to expose the members it actually uses, under the same names: Bells for SetBells; Channels and faces for LoadWholeChime. I'll say that in the comments.

I could have given the window and the rigs a common base interface. Templates fit better, because the rigs can simply alias the model fields with reference members named Bells and Channels and point a member named faces at their controller, which is what the faces rig does. The window and the rigs then stay unrelated types. The catch is that any rig passed to these helpers has to provide those exact names, and faces has to be a pointer, since LoadWholeChime dereferences it.

The test fixtures that call these helpers become templates on their base class. Inside them, folder and Start have to be reached through this->. Tests about placement under the chime boxes, markers and resizing stay on MainWindowFixture. Tests like the grid option and page selector behaviour move to the rig. They should still pin down the same observable results, such as the score pictures, the redraw counts and the visible face frames.